The CSV import code is harder to read than it needs to be. The cast-heavy size arithmetic hides what it computes. The HTML-stripping path in the cell text conversion nests its checks two levels deep. Some comments only repeat the declaration below them. I want these spots simplified so the import logic reads plainly. Behaviour must not change: the same reserve limit, the same bounds on column lookups, and the same HTML detection and loss reporting. Nearby import code with the same clutter should be tidied the same way.

Right now `importCsv` reserves words with a `std::min` over two `static_cast<std::size_t>` values. One is `TWordTable::MaxWords` and the other is `all.size() / 2`, so the intent, "at most MaxWords, at least two characters per word", gets lost in casts. I can write it as `std::min<qsizetype>` of the two and convert once to `std::size_t`. Since `all.size()` is already a `qsizetype` and never negative, the result is the same. The `cell` lambda does the same kind of cast to compare a signed column with `fields.size()`. I can compare `col` against `std::ssize(fields)` and cast only at the index, keeping the `col >= 0` guard so a missing column still gives an empty `QStringView`. `fillTable` in another file has the same pattern and gets `std::min<std::size_t>`.

The `text` lambda tests `html != false` and whether the field holds any `<` or `&`. Only then does it try `htmlToText`, and on success it records a `K::Html` loss and converts the plain text. I can fold all three conditions into one `if` with an initializer for `plain`, using a named `markup` predicate. The `&&` short-circuit keeps the order: `htmlToText` still runs only when markup is present and HTML is not ruled out. If it fails, we fall through to converting the raw field as before. I also drop comments that only restate what the next line says, such as the one above `kMarks`.

No behaviour should move, so the existing import tests should pass unchanged. If coverage is thin, a test should pin down three things. First, a field with `&` under undecided HTML reports the Html loss. Second, a field with markup under `html == false` stays raw. Third, a column index past the row's fields yields an empty cell.